When the canvas has lost the focus (say, after a click beside it), a press on the selection frame should bring the focus back to the canvas. The arrow keys should then reach it and the resize handles should show, while the selected block stays in place. Today that press hands the canvas its focus in the normal way, and gaining the focus that way ends the selection.

Right now the canvas widget and the frame's inner client widget both use Qt::ClickFocus. A press on the selection frame, which is a child of the canvas, lets the platform walk up and give the focus to the nearest widget that accepts click focus. That is the canvas. Its focus gain goes through CanvasFrame::CanvasFocusGained, which shows the handles and calls editor_.CanvasFocusGained(). Judging by the test's intent, that editor call probably ends the block. So I can't tell a press on the frame apart from a press on the bare canvas.

My fix is to drop the focus policies and take the focus by hand. The canvas gets NoFocus and focuses itself on its own press. The selection frame asks the canvas for the focus in a way that keeps the selection. CanvasFocusGained gains a flag that says whether this gain ends the selection. It still shows the handles either way, and it calls the editor only when the flag asks for it.

Once the canvas is NoFocus, the platform would walk past it to the client, which still has ClickFocus, and the focus would land on the client instead. So the client must also stop using a policy and set its own focus in mousePressEvent. Its other job, taking the focus from the canvas on a click beside it, stays.

Tests should pin two things. A press beside the canvas hides the handles. After that, a press on the selection frame gives the canvas the focus, shows the handles, and leaves the frame visible.